The enumProfiles timing benchmark keeps only the best of three runs per measurement. On a shared machine, with the file cache flushing now and then, three runs are often not enough to shake out noise. We need steadier numbers, so take more samples per measurement.

Right now the benchmark loads the database untimed. It then takes one initial run each of writeBlocks and writeOne, presumably seeded the same way for listing above this loop. Next it loops twice, calling listOnce, writeBlocks and writeOne in turn and keeping the minimum of each. That makes three samples per measurement. When a cache flush or another tenant's load lands on a run, three tries can still leave every sample slowed, and the comparison between listing and the plain write paths becomes unreliable.

The smallest fix is to raise the loop count from 2 to 4, which gives five samples each. I keep the interleaving: alternating listOnce, writeBlocks and writeOne within each pass spreads any transient slowdown across all three instead of hitting one measurement in a block. I'm not switching to a median or adding a configurable count, because best-of-N already suits "take the least disturbed run". The header comment and the comment above the loop both say "three", so both need to change to "five", and the one above the loop should also mention that the runs are taken in turns.